Deleting a file or folder on the WebDAV server, or renaming one so that it replaces an existing item, is decided on what the drive saw at its last look. If another device saves that item between the look and the request, the server carries out the change anyway, and the other device's save is silently lost. Every such change should be made only while the server still holds the version the drive looked at. If it does not, the server should refuse it with HTTP 412 and change nothing. Items whose version cannot be named should keep working as they do now.

Today `dav_delete` takes only the item and whether it is a folder. `dav_move` takes source, target, folder and `overwrite`. Neither request tells the server what the drive expects to find, so the server acts on whatever is there when the request arrives. The gap between the PROPFIND that decided the change and the DELETE or overwriting MOVE is the window in which another device's save gets thrown away. The drive already has the etag from that look, so naming it costs no extra request.

I'll add a small `Precondition` value with three kinds: None, Version (carrying the etag) and Absent. `dav_delete` and `dav_move` take it as a defaulted trailing parameter, so existing callers keep compiling and keep their current behaviour. `precondition_headers` turns it into headers for the request's own item. Version becomes If-Match with the quoted tag, Absent becomes If-None-Match: *, and None adds nothing. Uploads can probably use the same helper for PUT, with Absent for a new file. That belongs to the upload code and its own tests.

MOVE is the awkward case. If-Match on a MOVE refers to the request URI, which is the item being moved, not the target being replaced. So for an overwriting move I'll send the If header with a tagged list naming the target's full URL: `<base/b.txt> (["etag"])`. Without overwrite I send no condition at all. The server already refuses to replace an existing target there, and the target's version would mean nothing.

Turning an etag into a header value needs care, and `header_entity_tag` does it. An etag that is already quoted passes through unchanged; a bare one gets quoted. It returns nothing in these cases:
- an empty etag, or an empty quoted one;
- a weak tag (W/...), because If-Match compares strongly and a weak tag would refuse every change;
- a quote inside the value, a space, CR/LF, or non-ASCII bytes, since a header cannot carry them cleanly.
When it returns nothing, the change goes ahead on the look alone, as it does now, rather than failing.

Folders have etags too. Deleting a folder checked against a version taken before a file arrived in it should be refused, because the folder is no longer the empty one that was looked at. That depends on the server's folder etag changing when the contents change. The fake server in the tests probably needs to handle If-Match, If-None-Match and the If header properly, and to answer 412 only where the change would otherwise have been made.

The tests should pin down several behaviours:
- `header_entity_tag` across plain, quoted, empty, weak, quote-containing, space-containing, header-injection and non-ASCII inputs;
- `precondition_headers` for each kind, including a weak version that yields no headers.
Against the fake server, a stale delete should get 412, carry the quoted If-Match, and leave the file alone. The same goes for a stale folder delete after a file arrives in the folder. A stale overwriting move should get 412, send Overwrite: T and the tagged If header with no If-Match, and leave both files intact. With fresh etags the same changes should succeed. A non-overwriting move should send no If header, and a weak version should send no If-Match. The times of a.txt, b.txt and the empty folder are set an hour back, so the later saves always change the etag whatever the clock's resolution.